During playback, the frame counter on the player page updates with each drawn frame. The position slider does not. It catches up only on the idle refresh, so on screen it can lag the picture by a frame. The slider should show the place of the frame being drawn, in step with the picture and the counter.

Right now frameDraw asks __playerFrameFieldFor for the frame field. If that field lives in the view's window, frameDraw draws it there before presenting. If it lives in another window, frameDraw makes that window current when drawable, draws the field and presents it. The slider is left to the idle refresh. The idle refresh runs at its own pace and in the view's own window reaches the screen only with the next frame. I'll have the helper return both the frame field and the slider. It should return the slider only when its place actually moved, so the idle refresh later finds it in place and leaves it alone. frameDraw then loops over the two. Anything in the view's window is drawn before that window's present. Any other window is made current once, every widget in it is drawn, and it is presented once.

The loop assumes both widgets share one other window, since it keeps only the last foreign window it sees. That assumption needs a check on the page layout. A null entry is skipped. The helper's header comment and declaration must change too. The end-to-end test should read the counter and the slider box together with the picture in one screen read, and check that each played frame shows its own number and its own slider place, as the step button showed them.